Keys on the telephony page are decided by several application-wide key filters. The extension find installs one, the transfer keys install another, and the operator's keyboard has its own. Which one takes a key depends on the order they were created in. Nobody can say from one place what Ctrl+F, Up/Down, Enter or Escape will do for a given call state and focused control, and no test can ask.

Every key on the page should be handled in one place, so that each key, by call state and focus, goes to exactly one action. That decision should be checkable without sending real key events.

Today the find's constructor calls qApp->installEventFilter(this). Its eventFilter looks at key presses on any widget in the main window. Ctrl+F, with the keypad modifier masked off, opens the find. Keys on m_field go to fieldKeyPressed. On other widgets, Up and Down with no modifier move the selection while m_filtering is set. fieldKeyPressed does more:
- While the state is STATE_RINGING, Enter answers the call through imgTelephonyDialHangupClick and Escape rejects it.
- With no Ctrl, Alt or Meta held, Up and Down move the selection, Escape closes the find and Enter activates the selection.
- Tab and Backtab fall through.
- Every other key is fed straight into m_field and consumed, so the operator's keyboard cannot take digits to the number box.

The header warns that the find must be built after the operator's keyboard, because the filter installed later sees keys first. TransferKeys relies on the same trick for its target mode.

That ordering is the problem. Precedence between three components is encoded in construction order and scattered across filters. The ringing case shows the cost: the find has to copy the answer and reject keys because its filter would otherwise swallow Enter and Escape. I could keep the filters and document the order more carefully, but that leaves the rules untestable as data. Instead I want the find and the transfer keys to stop filtering keys and to offer their actions. The window's key table then picks one row per key, based on call state, transfer state and focus. So the find loses eventFilter, fieldKeyPressed, the IsEnter and NoCommandModifier helpers, and the QApplication and QKeyEvent includes. Its header loses the QKeyEvent forward declaration and the ordering note, and gains a line saying its keys are rows of WindowKeyTable. TransferKeys similarly drops its filter and its Ctrl+digit and Ctrl+T shortcut registrations. Its Escape give-up becomes canGiveUpPark and giveUpPark, and targetModeKey now takes a const QKeyEvent reference and returns nothing.

The edge cases the table must keep:
- Ringing while the find field has focus: Enter still answers and Escape still rejects.
- Plain letters and digits in the field stay in the field rather than going to the number box.
- Tab and Backtab still move focus.
- The keypad modifier does not change the result.
- Up and Down outside the field act only while the find is filtering.
- Keys aimed at another window, such as a dialog, are left alone, as the widget->window() check did.

The find logged exceptions from its key handling under txtTelephonyPeerFindKeyPress. Whether the dispatcher still catches and logs them needs a look. The table also has to reach open, close, moveSelection and activateSelection on the find, so those probably need to be public.

The keyboard test should ask the keyboard's actionFor for a constructed key press. It should not send the key to a widget. The rows span call state, transfer state, the consultation line, and focus on the box, the record button, a card, the find field or nothing. Each row names the expected action, or "" when the focused control should get the key. The test should pin down that every key resolves to exactly one row, especially Enter and Escape while ringing with the find focused, and Escape during a park being set up. Cards and the find hand calls on through transfer actions, so the fixture needs a TransferActionsAdapter attached and detached again in TearDown.